Two agent backup tests are longer and more brittle than they need to be. The test where iSCSI logouts fail keeps a separate store path, collects registry children and cloud leaks into two tallies, and checks each count in its own assertion. It also matches the full wording of the failure message. The permissions test counts files, and formats the mode text by hand into a fixed buffer. I want both tests shorter and easier to read. They should still pin down the same behaviour: what stays registered or attached after a failed logout, and which mode the agent reports when a folder can be written by others.

The logout test runs a backup of sample-web with every `iscsiadm:logout` made to fail, using a store under `sandbox.Dir() + "/store"`. It then checks several things one at a time. The exit code is 1. `NamesStepCodeAndCause` names UnmountVM. The output contains "would not log out; it stays registered". The registry holds two iscsi-session and two disk children. The cloud simulator's leak list has two attachments and no cut-session. After the fault is cleared, a sample-db backup succeeds and `ExpectNothingLeft` confirms the sweep. That is a lot of scaffolding for one idea, and matching the whole sentence ties the test to wording the test does not care about.

I will use `sandbox.Dir()` itself as the store. Nothing in the test reads the store, so the extra subdirectory adds nothing. I will fold the two message checks into one condition and shorten the wording to "would not log out". The registry child types and the leak kinds will go into a single multiset. One vector comparison, {iscsi-session, disk, attachment, cut-session} against {2, 2, 2, 0}, then reports all four counts together on failure, and the leak JSON is printed alongside.

There is an edge case with the merge. Registry types and leak kinds now share one bag. If the simulator ever reported a leak kind with the same name as a registry type, such as "disk", the counts would mix. I am relying on the two vocabularies being different, and I should check that the leak kinds the simulator can emit do not overlap with registry entity type names. The cut-session count of zero still matters. It shows the agent did not tear down the sessions behind the registry's back.

In the permissions test, each top directory (the job folder, the registry and the log) has to be 0700, and every entry under it 0700 or 0600. It also counts regular files and requires at least two. That count checks how many files the agent writes, not whether their permissions are right, so it does not belong here. I will drop it and keep the loop to the mode check alone.

The refusal half of that test loops over pairs of folder and integer mode. It sets the mode, runs a restore expecting exit 1, and then builds the expected "(mode 0777)" text with `snprintf` into a `char[8]`. I will store the modes as the strings "0777" and "0720" and get the numeric value with `std::stoi(bits, nullptr, 8)`. That way the text the test expects is written out literally, the same text a reader would see in the message, and the buffer and format string go away. The expected message is still "[folder] can be written by others (mode NNNN)", and each folder is still reset to 0700 before the next case runs.

Behaviour under test does not change. Each test should still fail if the agent stops keeping unloggable sessions registered and attached, if it cuts sessions, if the next job's sweep leaves anything behind, if any file or folder gets looser permissions, or if the refusal message loses the folder path or the exact octal mode.